The remote-control code reaches straight into the jukebox application object and its main window class. That ties the control port to the whole app and makes it hard to build or test on its own. It should depend only on the narrow set of services it actually uses.

Right now CRemoteExecutor::App() returns CJukeboxApp* through JukeboxApp(). SongDatabase() and the action handlers call GetSongDatabase, GetStorageManager, GetZoneCount, GetVersionText and similar on it, and one of them reads public members such as m_programFileName and m_author directly. CRemoteControl also depends on CMasterWindow and the app's message IDs. That pulls the entire jukebox/app layer into the remote code for a handful of calls.

I'll have App() return a CControlPortServices* obtained from ControlPortServices(). CJukeboxApp implements that interface alongside CJukeboxServices, so the running program keeps its current behaviour. Handlers will use accessors instead of member fields. I'll keep the nullptr checks, since the accessor can still return null. Every handler that names CJukeboxApp has to switch over, and the window and message includes move to the services layer. A test should use a fake services object to confirm that SongDatabase() returns its database, and that it returns null when no services object exists.